After a DEVMODE is built that carries several plug-ins' private parts, callers cannot reach any one plug-in's part. The document-defaults path and the job path need to read or edit a given plug-in's part, such as Unidrv's own settings. Without that, orientation and defaults cannot be kept per plug-in.

PrintUiDevMode today keeps one byte block: a public DEVMODEW followed by each plug-in's private part, laid out in Build's order. GetPublic and GetBytes expose the header and the whole block. Build does compute each part's offset as it walks the plug-ins, but it throws that offset away. UnidrvDevMode's combined build has to find its own OEM_DMEXTRAHEADER inside that block. The print tool also has to reach a part, to set options on the document defaults. So I want an accessor that takes the plug-in's index in Build's list and returns a pointer to that part. Making callers parse the headers themselves would be more fragile.

I record the offsets in a local vector and assign them to offsets_ only once every plug-in has succeeded. I also store plugins_ at the start of Build. If a call fails partway, offsets_ keeps its cleared state, its size cannot equal plugins_, and GetPart returns null. GetPart returns null for an index at or past the list. The exception is an empty plug-in list: both sizes are zero, and every index is past the list anyway. Tests should cover three cases: part pointers match the offsets for two plug-ins; an out-of-range index gives null; a plug-in failing mid-build gives null for every index, including the ones that did succeed.